Signing in and registering are sluggish because the argon2id hashing and checking of the password run on the main window's thread, and that thread also reads the settings during this work, so it freezes. The window should do the password work on another thread.

Today hash takes the AppSettings and reads passwordOpsLimit and passwordMemLimit from it right at the call to crypto_pwhash_str_alg. I want the window to run the hashing on a worker thread. That is hard while hash reaches into the settings object, which probably should stay on the window's thread. So I split the cost out into a small value, read once on the calling thread with costOf. The expensive hash then depends only on the password and that value, and I can document that hash and verify are pure functions safe on any thread. The existing hash(password, settings) stays and just forwards to the new one, so current callers don't change. The DataError on failure stays the same.

The users module also needs variants that skip the hashing: AddHashedUser, UpdateHashedUser, StoredPasswordHash, and CompleteLogin. CompleteLogin has to fail if the stored hash changed while the check ran. A test should make hashing costly through the settings and confirm that costOf picks up those values. The bench should time sign-in step by step.